The network planner blames the wrong node. When the clock accuracy alone is already beyond the network's tolerance, every node gets a "rate error greater than the network tolerance" warning, even nodes whose rate is exact. A fixed node's typed register values also go into the plan whole, so a mode bit typed with the timing fields, such as listen-only or loopback, travels along as though it were timing. Warnings should fall on the node that causes them.

A build also needs a plain answer to whether a plan breaks a rule or only gives advice. Finally, register text that cannot be split should be rejected cleanly.

Right now planNetwork warns RateErrorBeyondNetwork for any node where |row.error| plus bus.clockAccuracyPercent exceeds plan.tolerancePercent plus kEqualPercent. With an accuracy of 0.5 % and a network tolerance of 0.31 %, which a fixed node sets, every node trips the check, including nodes whose error is exactly 0. That is noise. The real cause is the fixed node whose own tolerance cannot cover the accuracy, and its FixedBytesBeyondTolerance warning already says so. I will add a condition that the node's error itself is beyond kEqualPercent before the network warning fires. A node with an exact rate then stays quiet, and the warning lands on the limiting node.

For fixed nodes, plannedFixedNode copies node.fixedValues straight into the PlannedNode. The typed bytes can carry mode bits next to the timing fields, and those belong to the firmware, not to the plan. I will pass the values through familyTimingValues(family, values) so that only the timing fields go on. decodeCanRegisters still reads the raw values, so decoding does not change. I should check that familyTimingValues keeps the register count and order that consumers of the plan's values expect.

Builds need to tell a plan with broken rules from one with only advice, like the decoder's remark that PHS2 is greater than PHS1. I will add planBreaksItsRules, which is true when any warning is RateErrorBeyondNetwork, FixedBytesBeyondTolerance or FixedBytesShortOfBus. Decoder advice does not count. The header comment needs updating to match.

parseRegisterValues loops over registerValueTexts(text) directly. Since that function now returns an optional, I will return nullopt when the text cannot be split.

Tests should pin down these cases. In a mixed network where every node has error 0, only the fixed gateway gets a warning, and node 0 has none. planBreaksItsRules is true for rule warnings and false for the advised PHS2 case. The off-rate node's message now names its signed error and the limiting node. In the fixed-node case with an accuracy of 1, the duplicate network warning goes away.